In the marked-frequencies window, the scan timer can start a new tick while the previous one is still running. Tuning to a frequency, or a message the tuning raises, runs the event loop, so a second tick can fire inside the first and tune again before the first has finished. Each scan step should run to completion before the next one starts.

Today tmrScan_Timer only checks m_scanning, then picks the next mark with nextScanIndex and tunes through Change2FreqA. That tuning waits for the receiver and may show the hub's message, and both run the event loop, so the timer can re-enter mid-tick. frmScanpairs and frmScanlist already guard against this by hand: they test m_ticking, set it, and clear it at every exit. I'm moving all the scan forms to one RAII TickGuard built from `this` and m_ticking. It releases the flag on every return path, including the early `!isLoadedForm()` return, so no exit can leave it stuck. The member m_ticking has to exist on frmMarkfreqs, so the header probably needs it too.

In the same pass, the frequency calls now go through the welcome form's hub(): Change2FreqA on the timer path and panelFrequencyText(true) in cmdMark_Click, matching the sibling forms. A test should check that a tick fired re-entrantly during tuning returns without tuning. It should also check that the next normal tick proceeds, including after the form unloads mid-tick.